Starting a video export takes longer than it needs to. When the web map renderer is not in use, raster map tiles are preloaded before ffmpeg is even started, so the two waits add up. Raster tiles should load while ffmpeg starts up, so an export begins producing frames sooner.

In runFrames, the code chooses between two paths. If there is no web-map warm-up thread, it calls preloadRasterTiles and publishes 0.05 progress at once, before the cancellation check and before anything else. Only when mapWarmUp is joinable does that work wait for finishMapWarmUp. finishMapWarmUp joins the thread, logs, and clears m_in.mapWeb if preparation failed, then preloads raster tiles. So in the common raster-only case the tile fetch sits entirely in front of the ffmpeg launch. That time is avoidable, because the two jobs do not depend on each other. I am also making the ffmpeg probe cheaper elsewhere, so this is the other part of the start-up cost.

I will make finishMapWarmUp the single place where map preparation ends. It joins and logs only when the thread is joinable, but it always calls preloadRasterTiles and publishes 0.05. The early branch goes, with a comment saying tiles now load after ffmpeg has started. I still need to check that every path reaching frame rendering calls finishMapWarmUp, including the raster-only case and error or cancel exits after ffmpeg starts. Otherwise tiles would never preload, or the progress step would be skipped. A test should check that raster tiles are still preloaded, and 0.05 still published, when the web renderer is disabled.